The test files each carry their own copies of small helpers. One is a hand-rolled polling loop that waits until a condition holds or time runs out. Another turns a list of numbers into a byte string for comparing ESC/POS print jobs. The spooler capture test has both. These copies drift apart in timeout, interval and style, which makes the tests harder to read and to trust. The tests should use one shared way to wait for a condition and one shared way to write job bytes, and what each test checks should stay the same.

Today the spooler test defines its own file-local `bytes` helper, which turns an initializer list of ints into a string. The expected-job tables in `EscPosCommandsReachThePrinterExactly`, `PayloadBytesPassUnchanged`, `ActivationCodeReceiptIsTenJobsInOrder` and `EmptyActivationCodeLeavesItsJobToTheSpooler` use it. `Capture::Jobs` also has an inline loop. It computes a steady-clock deadline and sleeps 50ms at a time until `fresh()` holds at least `count` entries or the deadline passes. Then it sleeps a further 500ms so it can tell that no more jobs follow.

The problem is repetition, not a bug. The same helpers show up across the test tree. The RabbitMQ receive test and the agent step tests have their own polling loops, the e2e tests use `e2e::WaitFor`, and the agent tests format jobs as hex by hand. The peripheral test header is the natural home for the byte helper, because it already provides `LprRecorder` and the `PrinterRecord` factories this file uses. So I'm moving the byte builder there as `peripheraltest::Bytes`. The body stays identical, so the produced strings don't change. In this file I'll bring it in with a using-declaration next to `LprRecorder`, delete the local `bytes`, and rename the call sites.

For the wait I'll call `testsupport::WaitFor` with a predicate, the caller's `timeout` and a 50ms interval. That keeps the old polling interval and deadline. The other call sites pass a predicate, a timeout and an optional interval. The RabbitMQ test returns the result straight through as a bool, so the helper probably returns whether the condition was met. `Jobs` never looked at whether the loop timed out; it always goes on to the settle sleep and reads whatever arrived. I'll cast the result to void to keep that behaviour and make it explicit. If too few jobs arrive, the vector comparison in the caller is what fails, with a readable diff. That beats failing early with no content.

I considered keeping the local loop and only swapping the byte helper. But the whole point is one waiting primitive, and the `e2e::WaitFor` calls elsewhere are also moving to `testsupport::WaitFor`. So a file-local loop would be the odd one out. A different idea would be to fold the 500ms settle into the shared helper. I'm not doing that. It's specific to this test's check that no extra job appears, and it doesn't belong in a general wait.

There are edge cases around the predicate. The old loop tested `size() < count`, and the new predicate tests `size() >= count`, which is its exact negation, so the stop condition is unchanged. `fresh()` reads the capture directory, so the predicate may run many times. It has no side effects, so that's fine. I still need to check how the shared helper treats a zero timeout: whether it checks the predicate once before giving up. No caller here passes a zero timeout, though. The byte values include 0x00, 0xff and 0x80-range values cast through int to char. `Bytes` keeps the same `static_cast<char>`, so embedded NULs and high bytes survive as before.

Beyond this file, the peripheral header needs `<initializer_list>` and the new function inside `peripheraltest`. The test support header has to export `WaitFor`, and this file must include whatever declares it. It probably already includes that header, since it uses `testsupport::ReadFile`, but I'll check. The tests themselves pin the behaviour down. The four spooler tests should pass unchanged against the same expected byte sequences. That shows `Bytes` matches the old helper and `Jobs` still waits for every job before comparing.